A record entry holds its four clock readings as four loose fields: lower and upper side, each before and after the move. Code that already has a move's times grouped together has to copy them over one field at a time. The entry should carry the times as one grouped value, the same shape used when a move is appended, so they can be assigned and passed whole. Reading and writing record files must keep the same format.

Today RecordEntry keeps lower_time_before, lower_time_after, upper_time_before and upper_time_after as separate floats. Meanwhile append_move_record already receives a MoveTimes value holding lower_before, lower_after, upper_before and upper_after, and copies it into the entry field by field. I want the entry to hold a MoveTimes member named times, so that append can simply do e.times = times. That beats keeping the loose fields and adding helpers, because the grouping already exists and every reader maps onto it one-to-one. The field names shift from lower_time_before to times.lower_before and so on.

In this file, format_move_line passes each time through time_field in the same order, lower before and after, then upper before and after. parse_move_line fills them from v[7] through v[10] using the same float casts. The line layout and the MOVE_LINE_WIDTH check do not change, so files on disk are unaffected. The other users need the rename too: the legality checks, step_back and step_forward, the saved-game writer and reader, last_entry, Referee::record_file, and the test helpers. A round-trip test should format an entry and parse it back, checking that all four times come back in their own slots. The existing short-line test, where a missing time loads as zero, should still pass.